The "always on top" checkbox in the main window is placed at a fixed size taken from the form's layout. With styles or scalings whose check indicator is larger than that size, the indicator is clipped or hard to click. The box should always be big enough for its indicator, without disturbing the rest of the window's layout.

Today layOutControls places chkOnTop with place() from OnTopPlace, so its size comes only from the layout measurements. The box is deliberately narrower than its "Check1" caption, and Label2 beside it carries the visible text, which is also used as the accessible name. Nothing checks that the placed rectangle can hold the style's indicator. I can't use sizeHint to grow it, because that would include the caption's width and undo the design. So I'll ask the style for PM_IndicatorWidth and PM_IndicatorHeight, polishing the widget first so the metrics are final. That can live in a small helper next to pushButtonWidthFor in ButtonRoom. I'll also switch the control to a QCheckBox subclass meant for the caption-less case. I still need to confirm that it keeps the hidden caption out of painting and focus drawing.

Growing is done with expandedTo after placement. The top-left corner stays put, the box only gets larger, and it is never shrunk when the layout already gives enough room. The growth goes right and down into space that should be free. I should check that it cannot overlap Label2 at large indicator sizes. The window size calculation does not need to change. A test should pin down several things under a style with a large indicator. The box must be at least the indicator's size. It must keep its placed position. It must keep its placed size when the indicator is small. Its accessible name must still be Label2's text.